In the JIT's loop handling, every guest register the loop body touches is treated as dirty as soon as it is loaded into a slot at the loop head. That includes registers the body only reads, such as a base pointer or a bound. They then get written back to the state record on every exit even though their values never changed. The wanted outcome is that only registers the body actually modifies count as dirty across the back edge. Read-only loop registers should cost no stores.

Right now findLoopRegisters gathers every register the body uses into loopRegisters_, provided there are at most four and none is register 15. At loopHead_, emitInstruction flushes, loads those registers into slots with slotFor, and then marks each occupied slot dirty. The comment gives the reason: after the first iteration the state record falls behind. That reasoning only holds for registers the body writes, though. A register that is only read keeps its value in the state record, so marking it dirty just produces redundant write-backs wherever the slots are flushed.

My plan is to track a second mask while scanning the body. For memory operations it records the data register when the operation is a load, and the base register when there is writeback. For integer operations it records the destination when writesDestination is set. I'll store it as loopWritten_, next to loopRegisters_ in the header. At the loop head, a slot becomes dirty only if it holds a guest register that appears in that mask. I'll set loopWritten_ only at the same point where loopRegisters_ is accepted. When the loop is rejected, loopRegisters_ stays 0, and loopWritten_ then doesn't matter. Keeping a single dirty mask and deciding per slot at the head is simpler than tracking dirtiness per iteration, and it is still correct. A register written in any iteration has to be written back on exit, and a conservative over-approximation from the static scan is fine.

Edge cases: a store writes memory, not its data register, so it must not mark that register. A post-indexed store with writeback still dirties the base. Registers that are written but not counted in the use set can't reach the slots anyway, because the written mask is only ever checked against slot contents. Tests should cover a loop over a read-only pointer with a written counter, where only the counter is stored back on exit. They should also cover a writeback load, where the base comes back updated, and a loop that runs a single iteration.